The program sounds a system beep in places, but tests cannot observe it. They hear noise and have no way to check whether or how often the program beeps. We want a platform-level beep that behaves as before in normal use, and that tests can intercept to count beeps without making a sound. Clearing the interception should bring the real sound back.

The platform namespace in this header already holds the program's ways out to the host. These include the busy indicator through setBusy and exiting through requestExit with setExitHandler, where the default quits the event loop and ends the process. A beep fits the same pattern. I'm declaring a plain beep() next to a setBeepHandler taking a std::function<void()>. Passing nullptr restores the real sound, the way the exit handler presumably falls back to its default. I prefer this over a new interface class like the prompts one, because a beep has no arguments or answer. A single swappable function is enough, and it matches requestExit. Wherever the program beeps today, it probably needs to call platform::beep() instead of going to the system directly. I still need to find those call sites.

The implementation file needs a stored handler, and beep() calls it if it is set. Otherwise it plays the system sound, probably through QApplication::beep. A test should install a counting handler, trigger a beeping path, and assert the count. It should also confirm that setting nullptr detaches the handler so later beeps no longer reach it. While editing, I'm also reflowing the longer lines here, such as the MsgButtons enum, to the narrower width used elsewhere, and realigning the ProgramContext comments. That is formatting only, with the same values.